When an enclosed message is opened from the attachment pane and added to the folder shown in the message list, the store only accepts an already-parsed message. It leaves it to the caller to parse the raw text, and nothing makes sure that text is treated as mail from outside. An enclosed message can carry its own store status lines, such as a read mark, and those should not be trusted. The store should take the raw text itself and parse it as outside mail, so the delivered message keeps none of the enclosed status. The thin wrapper the mail thread used for received messages is also redundant and should go.

Today `DeliverToShownFolder` takes a `std::unique_ptr<MailMessage>`. The caller has to parse the text first. The header comment even says the MIME layer parses the raw text and this function takes the result, so how the text is parsed is decided outside the store. For an enclosed message that matters: a header like `X-Marlo-Status: R` inside the enclosure would presumably mark the stored copy as read if it were parsed as trusted store content. `StoreReceivedMessage` is only `DeliverMessage(...) != nullptr`, which adds nothing.

I'll change `DeliverToShownFolder` to take the text as a `std::string_view` plus a `ParseOptions`. It creates the `MailMessage` and calls `ParseMessage` with those options before handing it to `DeliverMessage`. The header only needs a forward declaration of `ParseOptions`, and the source includes `message/mime/MessageParser.h`. I'm keeping the options as a parameter instead of building them inside, because the caller knows the mailbox directory. The early returns for no shown folder or no folder name are unchanged. I'll also pull the lock-failure message in `DeliverMessage` into the shared `LockFailureText` helper, and update the comment on `AddMessageToShownFolder` to point at this function. `StoreReceivedMessage` is removed, so its callers, probably the mail thread, need to switch to `DeliverMessage` and compare the result with nullptr. I still need to check where those callers are.

In the test, the existing uses of `StoreReceivedMessage` become `DeliverMessage` checked against nullptr. That includes the file-size-limit case, where the folder bytes and counts must not change. For the shown folder, I'll use an enclosed text with `X-Marlo-Status: R` and options carrying `mailboxDirectory`. The call must fail with no shown folder. After `SetShown` it must succeed, the folder must hold two messages, and the last one must have subject "enclosed" with `read` still false.